Giving line numbers and line starts for names in a script slows badly when the script is one very long line, or has long lines with many names on them. For every name, the start of its line is searched for again from scratch, so the cost grows with the square of the line's length. The results must not change: each name keeps its line number and line start, whether lines end in LF, CR or CRLF. Also, the helper that finds a line's end is declared in a shared header, though it is probably only needed inside one file.

In `LinesOf`, names are visited in offset order. The line count advances by `LineEndsBetween` from `counted_to` to the name, which is already incremental. But `start` is recomputed for every name by walking back from `at` to the previous CR or LF, or to 0. On one long line, every walk runs to the script's start, so N names cost N times the line's length. The line start can only change when at least one line end lies between the previous name and this one. So I keep `start` across names, starting at 0, and search backward only when `ends > 0`. That search needs no `start > 0` guard, because a CR or LF is known to sit at or after `counted_to`, and the walk stops there. It never goes past where counting began, so overall the backward walking stays linear. With CRLF, stopping at the first of CR or LF seen from the right lands just after the LF, which is the same result as before.

Separately, `LineEnd` is declared in the header next to `SameName` and `CompareNames`, but its callers are probably all in this source file. I drop the declaration and move the definition up among the file's earlier helpers, near `BracketEnd`, so it is defined before its uses and stays internal. Its doc comment moves with it. Its body, which searches in 256-byte pieces for LF and then CR before it, stays as it is. I still need to check that no other file calls `LineEnd`.

Tests should pin down the lines and starts for several names on one line, names after LF, CR and CRLF endings, and a name right after a line end. A large single-line script with many names should complete quickly.